The processing run keeps its own message-dialog interface, with its own kinds and button values. It also keeps its own copies of the driver's "read File=" and "Write File=" command strings. Both duplicate things the platform and driver layers already provide, so the two copies can drift apart. The run and its test fakes should use the project's shared standard message dialog and the driver's command strings. The prompts, buttons and help topics must stay exactly as they are.

Today ProcessingRunPorts carries a RunDialogs reference. Its messageDialog takes text, a RunDialogKind of Warning or Error, a bitmask of RunButton values (rbOk through rbHelp), and a help topic, and it answers with the button pressed. The header also defines kReadCommand and kWriteCommand, which Run and txtClipboardReceiverChange prepend to MfdFilePath when calling the mailer's RunDriver. Both are local duplicates. The shared MessageDialogs in platform/message_dialog.h already has show(), DialogKind, the db* button bits and DialogResult answers. The driver command strings belong with the driver layer, probably in drivers/detection.h as kReadFileCommand and kWriteFileCommand. I still need to confirm those strings match the ones I'm dropping.

I'll replace the RunDialogs member with a MessageDialogs reference and include the platform header, not an adapter. An adapter would keep the duplicate types alive for no benefit. Each call site maps directly: the previous-run guard becomes Warning with dbCancel|dbIgnore and checks drIgnore; the no-PGP-data error uses dbOk; the list-encryption question uses dbYes|dbNo|dbHelp with kListEncryptionHelpTopic and checks drYes. The run source and the test world also need to include the detection header.

The fake becomes FakeMessageDialogs. The old fallback returned the lowest set bit. The result enum is no longer a bitmask, so the fallback should walk an explicit order (Yes, No, Ok, Cancel, Abort, Retry, Ignore) and return drNone when none of those buttons is offered. Help is not in that order, so a Help-only dialog falls through to drNone. Tests should pin down the guard's text, kind and exact button mask, that only Ignore lets the run proceed, and that a No answer to the list question changes nothing.